The simulated devices window in the demo can show what was sent to the printer and can scan a code, but it has no way to make the printer misbehave. So the app's handling of a printer that is switched off or whose link drops mid-print can't be tried without real hardware. The window should let the user turn the demo printer off, so it disappears from discovery, and make writes to it fail as they would when the link is lost.

Right now the window builds a read-only printer output pane, a scanner code field and a Scan button. It connects to the demo printer characteristic's Written signal to show and log output. Nothing lets the user change the printer's state. The simulated device side already has a way to take a device out of range, and devices_->Find with DemoPrinterIdentifier gives me the printer device. Calling SetInRange(false) should drop it from discoveries and stop it offering services, which is exactly what "switched off" means to the app. Failed writes have no hook yet. I'm adding a WritesFail flag on SimulatedCharacteristic, and SimulatedBackend::Write checks it and throws a BluetoothLEError saying the link to the device is lost before it records anything. Throwing matches how a real backend reports that it can't start a write, rather than faking an error status later.

In the window, two checkboxes go in a row under the output pane, with an object name set on each so tests can find them. "Printer on" starts checked, since the device starts in range. "Writes fail" starts unchecked, since the flag defaults to false. Each toggled signal goes straight to the device or characteristic. The header needs the new members and a forward declaration of QCheckBox, and its class comment should mention the new controls.

A test should find PrinterOn and WritesFail by name. Unchecking PrinterOn should take the printer out of discovery. Checking WritesFail should make a write throw, with nothing recorded and no Written emitted. Unchecking each should bring normal behaviour back.